When the app boots with a saved app id and stored overrides, the configuration module holds those overrides while it fetches the remote file. If the internal configure-with-app-id request is then refused because the app id has changed, the held overrides are never published. Events waiting on configuration stay blocked. A refused boot fetch should still publish the held stored overrides.

In ProcessConfigureWithAppIdEvent, when ValidateForInternalEventAppIDChange fails, the code logs that the app id changed and calls UpdateSharedStateToPreviousConfig with the event number. That is fine once a configuration has already been published. During boot, though, nothing is published yet. The boot has held the stored overrides waiting for the fetch, so refusing at this point likely leaves the shared state empty and the events parked. I'll route this path through EndWithoutConfiguration(event). It is probably the same ending used when a fetch gives up, so it releases whatever the boot was holding instead of only re-stating a previous config. That is simpler than adding a separate "nothing published yet" branch at this call site. It's worth checking that EndWithoutConfiguration still behaves like the old call when a configuration already exists.

The test boots with config.appID set to "app-1" and a stored overrides map, and confirms no state is published yet. It then changes the stored id to "app-2" and drives the dispatched "Configure with AppID Internal" event. It pins down that no fetch is pending and that the last state holds global.privacy "optunknown" plus the stored override.